The note that sits beside the map snapshot heading is a plain label, so its size follows its text. A long note asks the grid row for more width than it has, which can push or squeeze the other controls in the snapshot band and make them shift as the note changes. The note should take no width and one line's height, so it never moves a control. Text that does not fit should end in an ellipsis, with the whole note available as a tooltip.

Today the snapshot note is the bound label for Ctl::lblmapshotnote, cast to QLabel, right-aligned and placed in row 0 of the mapshot grid across columns 1 to 3. A QLabel reports a size hint from its text, so a long note makes the layout want more room, and the controls in the band can move when the note changes. FieldNote already solves this for the map note: it paints its text elided to contentsRect and fits its own tooltip. FieldNote is tied to a QLineEdit, though, and the snapshot note belongs to a grid row, not to a field, so I cannot reuse it as it is.

I plan to add a small RowNote label. Its sizeHint and minimumSizeHint return zero width and one fontMetrics().height() line, and its size policy is Ignored horizontally and Fixed vertically. The layout then gives it only whatever width is left. I'll move the elided painting out of FieldNote::paintEvent into a shared helper in the anonymous namespace, so both classes draw the same way. RowNote::fit sets the full text as the tooltip only when its QFontMetricsF advance, rounded up, is wider than contentsRect().width(), and otherwise clears the tooltip. It is called from resizeEvent and from MainWindowView::refresh when lblmapshotnote changes, which matches what is done for mapNote_. The text itself is never changed, so the binding still reads and writes the real note.

To test it, I'd check that a long note leaves the positions of the other band controls unchanged. The note should paint with an ellipsis and carry a tooltip, while a short or empty note has no tooltip. The tooltip should also come and go when the widget is resized.